Tests fake the window manager's frame through a process-wide static hook on Ventana. That state sits outside the platform object that tests already prepare, and it lasts from one test to the next unless someone clears it. Frame measurement should go through the platform abstraction like other system queries, so each test's fake platform can supply its own frame per window without global state.

Right now Ventana::marco() returns nothing for frameless windows. Otherwise it asks a static function, medidaSimulada(), that Ventana::simularMarco fills. If that is empty, it works out the margins from frameGeometry() against geometry() and drops any margin set where a side is negative, since that frame is not yet the window manager's. The static is global. A test that sets it and does not reset it leaks into the next test, and the fake sits apart from the fake platform that tests already build. I want marco() to keep the frameless check in Ventana and then ask programa_.plataforma().marco(*this).

The test platform gets a medidaMarco function member and overrides marco to use it, or to fall back on marcoMedido(ventana) when it is empty. So the geometry subtraction and the negative-side guard probably belong in a shared marcoMedido on the platform base, and the real platform's marco should use it too. That needs a look. Callers of simularMarco in tests have to move to setting medidaMarco on their fake platform. Tests should pin down three things: frameless windows still give empty margins even when a measure is set, a set medidaMarco is returned per window, and with no measure the negative-margin case still gives empty margins.